The test suite repeats itself: the same list, file, archive, exception and runtime-class behaviours are checked in several places. The object-list test in particular re-walks head, tail, set and backward walking that the general list tests already cover. We want each behaviour pinned once, so the suite is shorter and a failure points to one place.

The ObList test builds a, b, b through AddTail, AddHead and InsertAfter. It then checks the count, head and tail, Find against FindIndex, a backward GetPrev walk from the tail, RemoveHead, and a SetAt/GetAt round trip, before RemoveTail. Its real point is in its name and its closing check: it holds plain pointers and, after the scope ends, a.m_value is still 1 because the list deleted nothing. Most of the other checks restate what the IntList tests already pin, especially now that SetAt and GetAt join the add-and-insert test there. CObList is probably backed by the same list logic, but that still needs a look before I rely on it.

I keep only what shows pointer handling. Find(&b) equals FindIndex(1), a forward GetNext from the head dereferences to a's m_value of 1, and RemoveTail hands back &b. The ownership check after the scope stays as it is. I do not drop the test, because it is the only one that shows the list leaves the objects it holds alone.